In terminalCommandFor, the list of terminal emulators to try is assembled in a roundabout way: an empty vector, a conditional push, then a loop over a literal list. It should read as one visible list of fallbacks, with the user's terminal variable still tried first.

Right now terminalCommandFor starts with an empty candidates vector. It pushes terminalVariable when that is non-empty, then loops over a braced list of const char* names to emplace x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm. The resulting order is correct, but the default fallbacks are buried inside a loop header. Initializing the vector directly from that list puts them in one obvious place. Putting terminalVariable in front then takes a single insert at candidates.begin(). The list holds only five short strings, so the cost of that insert does not matter.

The behaviour must not change. With an empty terminalVariable, the five defaults come in the same order. With a non-empty one, it is first, followed by the defaults. The lookup loop over findExecutable stays as it is. A test with a stub findExecutable should record the order of the names it is asked for, in both cases. That pins the order and shows an empty variable is never looked up.